The operation editor lets the user choose a table background (1..10) for a casting, but there is no way to preview that choice on the table. The preview should show the picture stretched over the table, whatever the stretch setting says, so the user sees the whole picture.

Today `TableWidget::showBackground(number)` loads `PICT/BACKnn` and calls `setBackground` with `settings.stretchBackground == 1`. So the stretch decision is tied to the settings, and a caller cannot ask for a stretched picture. The operation editor needs to preview a casting's background stretched over the table, so I will add a public `showBackgroundStretched(int)`. I will connect it to the editor's `backgroundPreviewRequested` signal in `TableWindow::openOperationEditor`.

I will not copy the load code. I will move the file loading into a private `loadBackground(int number, bool stretched)`. `showBackground` passes the settings value and the new slot passes true, so the file-name format and the missing-picture behaviour are the same for both. If `loadPictureFile` fails, `setBackground` is not called and the background that was there stays. Tests should pin down three things. The stretched preview stretches even when `stretchBackground` is not 1. `showBackground` still follows the setting. A missing picture leaves `backgroundPicture()` unchanged.